Converting a transformed point cloud into a message is slower than it needs to be. Today the message buffer is first filled with zeros, and then every byte is written again when the points are copied in and moved. Converting a cloud to a message is on a hot path, so that extra pass over the whole buffer is wasted memory traffic. The conversion should write each point's bytes once and cost no more than one copy plus the transform. The output must stay exactly the same, byte for byte, on both the AVX path and the generic path. That covers the moved positions, every other field, non-finite points left as they are in non-dense clouds, and the returned finiteness flag.

Right now `transform_to_message` calls `msg.data.resize(sizeof(Point) * n)`. That zero-fills the whole buffer, and the comment defends it as cheaper than a copy that gets overwritten. Then each path writes every point again. The generic loop does a `memcpy` of the source point into place and runs `tf.se3(p.data, xyz)` from the source. The AVX routine reads `in[i]` and stores all three 16-byte quarters of each point into `out`: the moved position, `data_n` and `data_c`. So each byte is written at least twice, and the first write is pure waste.

The better order is to copy the cloud's bytes into the message in one bulk operation with `msg.data.assign(begin, begin + sizeof(Point) * n)`. That allocates and copies without zero-filling first. After that, each point's position gets moved in place. Normals, intensity, curvature and padding are then already right and need no per-point handling. I could have kept the per-point `memcpy` and looked for a way to skip the zero-fill, but a `std::vector<uint8_t>` cannot grow without initializing unless the allocator changes, and the message type isn't mine to change. A bulk copy followed by an in-place pass reads the source once. The per-point step then only touches a buffer that the copy has just warmed.

In the AVX routine the signature drops the input pointer and works on one `bytes` pointer. The position load has to become `_mm_loadu_ps`. Before, it read from the PCL point, which is 16-byte aligned. Now it reads from the vector's storage, whose alignment I can't rely on. The store happens only inside the branch that transforms. A non-finite point in a non-dense cloud keeps the bytes it already has, which matches the old behaviour of storing the untouched loaded position. The finiteness mask still comes from `position` after the branch, so the return value is unchanged. The `data_n` and `data_c` stores go away completely.

In the generic path the isfinite test now reads `xyz[0..2]` from the buffer. Those are the same values as `p.x`, `p.y` and `p.z` because they were just copied. The aligned case becomes `tf.se3(xyz, xyz)`, with the source and target being the same memory. That is only correct if PCL's `Transformer<double>::se3` reads all of its input before it writes any output. With its SSE form it probably loads the four floats first, but I still need to check that before I rely on it. The unaligned case goes through `scratch` as before and then copies back, so aliasing there isn't a concern.

For edge cases: with `n == 0`, `assign` on an empty range leaves the buffer empty and the early `return true` still applies. The header fields such as `row_step` and `is_dense` are set as before. The `bytes` pointer now has to be taken before the AVX branch, since both paths use it.

A test should compare the message bytes against `pcl::transformPointCloud` followed by serialization, for a cloud with varied normals, intensity and curvature. It should check every byte, padding included, so a path that forgets a quarter shows up. It needs a non-dense cloud with NaN and infinite coordinates that must survive unchanged and must make the function return false. It also needs a dense finite cloud that returns true, and an empty cloud. It should run with the AVX path on and forced off, if the build allows that, so that both loops are pinned to the same output.